Callers of the song player now reach into its internals. They zero its workspace by hand, save and restore its sample rate around close, and decode image errors themselves. The player should be usable through a clean public header and type, so that small programs like this embedded-song runner can use it without that upkeep.

Right now this small program includes "song/song_player.h" and builds a SongPlayer(1000). Its render callback casts the user pointer to SongPlayer and calls render. Elsewhere, callers reach into the player's internals. The tests and the play session memset workspace before use, the SDK session keeps sampleRate on the player and restores it after close, and error text comes from ImageError through describeImageError. That coupling is the real problem. The player is moving behind a public "kestrune/song_player.h" with a SongPlayback type that owns those chores. It zero-fills its own workspace, open writes a reason into a caller buffer, and the session keeps its own rate.

This file only needs the new include and the type name in the cast and in make_unique. The calls it makes, open with data, size and rate, and render with buffer, frames and false, keep the same form. So I keep those arguments and don't add a reason buffer. The fprintf on failure stays as it is. A smoke check should confirm that this still builds and plays the embedded song at 44100, and that the cast in render matches the type constructed in main.